The engine error message test fails or is fragile for the cases where no message is expected. When the expected opening is empty and the function returns an empty (possibly null) string, the prefix check can fail. Empty expectations should simply mean "no message", and non-empty ones should check the opening words.

For every case, the loop in NamesWhatHappenedAndWhatToDo asserts that engineErrorMessage(status) starts with QString::fromUtf8(c.starts), and separately that the two are empty together. For the cases that expect no message, this relies on QString::startsWith accepting an empty needle. Qt's handling of a null haystack against an empty, non-null needle is historically odd, so it probably depends on whether the returned message is null or merely empty. That nuance is not what the test is about.

I convert c.starts once and check emptiness agreement first, since that is the real claim for those cases. I then make the prefix check apply only when something is expected: starts.isEmpty() || message.startsWith(starts). The failure output still prints the message. I could instead compare against QString() directly, but that would tie the test to null versus empty, which callers do not care about. The later DatabaseError::fromEngine check about the detail being empty when the message is empty stays as it is.